Every source entry currently carries an optional wide path for the relative form of its own. Only links, and sources that are really directories, ever have one, but every entry pays for it in size and in the cost of copying. A folder can hold many sources, so the folders are heavier than they need to be. I want source entries to be small, fixed-size records that copy as plain bytes. The rare relative forms of their own should still be kept. Path texts must come out exactly as they do now.

Right now source_entry has a std::optional<wide_path> own_relative next to own_root. add_source_entry appends a default entry and returns a reference, and callers fill in own_relative and own_root afterwards. The tree walk does this for links and for directories, and the list-based tree builder does it for links. The optional carries a whole string object in every entry, so the entry cannot be trivially copied. For the usual case, a plain file, nothing is stored in it.

I'll replace the optional with a std::uint32_t index into a new per-folder vector, own_relatives. A sentinel, no_own_relative, marks entries that have none. The folder gets an own_relative(entry) accessor that returns a pointer or null, so path-text code can test and read it in one step. add_source_entry then takes the optional relative form and its root as arguments and returns nothing. That keeps the index and the vector in step inside one function. If it still returned a reference, callers could set the index wrong. The entry is built locally and pushed at the end, which also removes the risk of a dangling reference after the vector grows. Only a non-null pointer sets own_root, so plain files keep project_root.

Aggregate initialisers of source_folder need the extra member in tests and in the list builder. Every call site moves to the new signature. A test should check that a file has no own relative form, that a link and a directory source do, and that each gets the right root and text. It should also check that mixed entries in one folder resolve to their own paths by index.